In the signed decimal coordinate format (format 1), a latitude or longitude that is negative zero, or a tiny negative such as −1e-7, prints as "-0.000000". That reads as a southern or western zero. Values that print as zero should show no minus sign.

Today format 1 in quovaCoordinateDescriptionWithFormat formats both values with a single formatC("%.6f, %.6f", lat, lon). printf keeps the sign of −0.0 and of any negative that rounds to zero at six decimals, so the text comes out as "-0.000000". Format 2 already avoids this problem because decimalWithHemisphere prints fabs(v) and names the hemisphere by word. For format 1 I want a helper that formats one value with "%.6f" and then drops the leading minus only when the whole string is exactly "-0.000000". Checking the output string is more robust than testing v against a threshold before formatting. It follows printf's own rounding exactly, so a value like −0.0000005 is handled the same way printf rounds it, and a real negative such as −0.000001 keeps its sign.

The two coordinates are then joined with ", " in the same layout as before. I should probably check whether the other formats below case 2 show the same "-0" problem in their degree output. Tests should cover −0.0, −1e-7, a value just past the rounding boundary that stays negative, ordinary negatives, and positive zero.